The profile chart draws the concentration limit in one red and the map draws it in a slightly different red (200,0,0 versus 220,0,0). The same limit should look identical on every chart. Chart titles should also be styled the same way everywhere.

Today the profile chart defines its own kLimitColour as QColor(200, 0, 0). The map defines another one at (220, 0, 0), and the colour scale hard-codes (220, 0, 0) in its pen. So the same limit shows up in two shades depending on the chart. The title setup is also copied into the profile, map, wind rose and contribution constructors. Each copy sets the title only when it is non-empty, scales the font by 1.25 and makes it bold.

I'll put one limit colour and one title helper into a shared chartstyle header. The profile, map, wind rose, contribution and colour-scale code then include that header instead of keeping their own copies. Tweaking one local constant would still leave several definitions free to drift apart again. The helper must still do nothing for an empty title. A test should build a profile chart and a map chart with a limit. It should find the profile's single dashed line series and the map's limit isoline series, and assert that their pen colours are equal.